On a fast PC, SCL calibration takes far too long and comes out noisy. The search for the busy-loop count that gives the target SCL period climbs toward the target in steps of one. That means a very large number of measurements when the right count is in the thousands. Each step is a single timing, so a scheduler hiccup can stop the search too early. I want calibration to finish quickly at any machine speed and to give a count that holds up against timing noise. The form's up-down should then show the calibrated count even when it is above the layout maximum.

Right now `SearchPass` counts down from `StartCount`, timing each count once with `MeasureSclPeriod`, until the period falls to the target or `MinimumCount` is reached. If the period is still short of `targetUs`, it climbs one count at a time until the period reaches the target, and it fails at `MaximumCount`. On a fast machine the needed count is far above the start, so the climb is linear and costs one timing per step. A single timing can also be stretched by a preemption, which makes a count look long enough when it is not. I'll take the minimum of `Repeats` timings instead, since interference only ever adds time, and use that minimum for both the downward and upward phases. I won't average the timings, because averaging would still carry the interference.

For the upward phase I'll gallop and then bisect. The step doubles from the last short count, clamped to `MaximumCount`, until a count reaches the target. Bisection then narrows the range to the smallest count that reaches it. Throughout, `below` stays short of the target and `above` reaches it. Failure happens only once `below` has hit `MaximumCount` and the target is still unreached. The form has to widen its up-down maximum to twice the calibrated count, otherwise `setPosition` clamps the value. Tests with a simulated clock should pin down three things: the exact smallest count on a fast machine, a measurement count that grows roughly logarithmically, and failure at `MaximumCount`.